Hosting code asks plug-ins for text such as names or labels through the dispatcher in several places, each with its own buffer handling. We want a single way to ask for a text string that never overruns and is always terminated, even when a plug-in fills the whole buffer. It should be cut to a given character limit and still give back the dispatcher's return value when the caller needs it.

This file already has WholeCharacters and CutPluginText for trimming text to a character limit, and PluginNameFromPath uses them on a CP932 path. What it lacks is a shared routine for text that comes back from effect->dispatcher. Some plug-ins write more than the VST string limits allow, or leave out the terminator. So I want one helper that owns a generously sized, zeroed stack buffer (1024 bytes), calls the dispatcher with the given opcode, index and value, and forces the last byte to zero. It then hands the result to CutPluginText, so trimming respects whole multibyte characters. The return value goes out through an optional answer pointer, since some opcodes signal success that way.

Callers that now use their own buffers probably need a look, to move them over to this helper. A test should pin down three cases: a plug-in that fills the whole buffer without a terminator still comes back terminated and cut to maxChars, a trim never splits a double-byte character, and the answer pointer receives the dispatcher's return value.